Tests need a serial port name that is guaranteed not to exist, so they can check how the server handles opening a missing port. That name must suit the server's platform: a COM name when the server is the Windows build under Wine, and a device path otherwise.

Today SerialPortName decides inline whether the server runs under Wine. It checks that both CORVANE_TEST_SERVER and WINEPREFIX are set and non-empty. If they are not, it returns the tty path unchanged. Otherwise it derives a COM name from the terminal number and links it in the prefix. A test that wants a port nobody answers to has no matching helper, so it would have to repeat that environment check itself. If it hardcodes a Unix path, the test breaks under Wine.

I'll move the check into a file-local helper. SerialPortName will call it and still read WINEPREFIX itself for the linking. The new MissingSerialPortName will call the same helper and return "COM249" under Wine, or "/dev/corvane-no-such-port" otherwise. The header comment claims COM249 lies beyond the names SerialPortName links. I should confirm that against the numbering code, so a busy terminal number can never collide with it. A test should confirm that opening this name fails in both modes, and that SerialPortName behaves as before.